When the update link uses a scheme the downloader cannot handle, the failure message reads "Protocol "ftp" is unknown". It stands apart in wording and capitalisation from other download failures such as "Failed: connection refused". The message should read in the same lowercase voice, so that it fits after "Failed: ", and a test should hold it there.

HttpClient::get accepts only the schemes "http" and "https", and it also needs a non-empty host. For any other URL it ends at once with Failure::Other and the text "Protocol \"%1\" is unknown". The dialog probably prefixes reasons with "Failed: ", the way the connection-refused case produces "Failed: connection refused". A capitalised sentence in the middle of that line reads oddly. The simplest fix is to reword the tr() string to "the protocol \"%1\" is unknown". Lowercasing at the display site would also touch reasons that are fine as they are. Changing the source string probably also means the translation files need updating.

For the test, I extend the broken-connection case. I delete the earlier offer, point UpdateLink at an ftp address on the same local port, run download() again, and expect exactly "Failed: the protocol \"ftp\" is unknown". I also check that quitCalls stays 0, so the program does not quit.